Opening a file from an earlier layout builds the side table's look-up index in idle time, inside one write transaction. While that build runs, foreground work is held up until it finishes. The build should yield to waiting work, then be retried later, so upgraded files stay responsive.

Right now buildItemsIndex opens a BEGIN IMMEDIATE transaction. Inside it, it creates the index from kItemsMatchIndex and drops array_items_lookup, then commits. Any error rolls back and is rethrown, and the idle task in Firestore::open logs it with qWarning. Nothing can interrupt the work, so a large side table holds the write lock the whole time. I'll run the two statements inside unlessGivingWay with a GiveWay handed in by the caller, and return a bool. If the work is interrupted, I roll back and return false, leaving m_itemsIndexPending set. SQLite may already have ended the transaction together with the interrupted statement. So that ROLLBACK goes through plain sqlite3_exec, whose error I ignore, and not through exec, which throws on failure.

I don't want a retry loop inside Store. The caller reposts instead: a postItemsIndex helper in the other file posts an idle task, and on false it posts itself again. That matches how postIndex is probably handled. Tests should pin down three things. An interrupted build leaves array_items_lookup in place and reports false. A later uninterrupted call finishes and drops the old index. A real error still rolls back and throws.